When an editor window is destroyed along with its parent before it is unrealized, the unrealize event fires with no GL context current. The editor then cannot delete its OpenGL objects. Unrealizing such a view should still leave the context current during the event.

Today window_view_unrealize calls make_current(view) and ignores the result. If the parent window was destroyed first, the view's drawable is gone, so make_current fails. The unrealize event then runs with whatever context happens to be current, or none, and the editor's GL cleanup has no valid target. The layer's own comment says contexts of OpenGL 3.0 and later may be current without a drawable. So when make_current fails and view->context is still non-null, I can call glXMakeContextCurrent with None for both drawables. This is better than skipping the unrealize event or deferring the deletes, because the editor keeps a single cleanup path. The call sits inside the existing trap_begin/trap_end pair, so X errors stay trapped.

The test for ParentDestroyedFirstStillUnrealizesCleanly has to include glx.h. Before unrealizing, it should release any current context with glXMakeCurrent(host, None, nullptr). That forces the layer to make the context current itself. The test then asserts the recorder's gl_current_at_unrealize flag and checks that no native windows or GL contexts are left live afterwards.